The legal rules served by the status endpoint come back in English whatever language the app asks for. This covers the platform rule points, accept text and privacy text, and the social rule points and accept text. Report reasons are already translated, so a user reading the app in Tamil or Hindi sees translated reasons beside English rules. Every language the app's client catalogue offers should get its own rule texts, with the same number of points as English. A language the server does not speak should still read English.

The current test, ReportReasonsComeInTheAskedLanguage, only checks the report reasons. For each language in the client catalogue it expects the same keys, in the same order, with distinct labels. It also expects "fr" to fall back to English and "ta-IN" to match "ta". The rule texts in the `/legal/api/status` response are not checked at all, probably because they have only ever been written in English. That is the gap to close. I am also widening help topics and placements to every catalogue language, so the legal texts should follow the same pattern.

On the server side, the status handler probably has to honour `lang` the same way the report reasons do, resolving "ta-IN" to "ta" and unknown languages to English. Translated texts for each catalogue language also have to be supplied. I will reuse the existing language resolution rather than write a second lookup, so both endpoints fall back the same way. I am not adding a separate endpoint per language, because the client already sends `lang` on the status request.

In the test I will rename the case to ReportReasonsAndRulesComeInTheAskedLanguage and add a helper. It collects platform.points, platform.accept_text, platform.privacy_text, social.points and social.accept_text for a given language. The test pins down three things. "fr" returns exactly the English rules. Each catalogue language returns values that differ from English. Each value's size matches English. For the point arrays, that size means the same number of points. For plain strings, nlohmann's size() returns 1, so that check is trivially true and the real check there is that the text differs.